The web server is meant to close connections that stay idle or send their request too slowly. A client that sends its request head one byte at a time probably keeps the connection open, because the timeout seems to restart on each byte. Whole-head slowness should count against the same limit that idle connections get, and the idle/slow timeout test should cover that case.

The test IdleAndSlowConnectionsAreClosedAfterTheirTimeLimit holds six idle connections open. It polls ClosedByServer every 100 ms until all six are closed or until a deadline passes. The deadline is three times the larger of kRequestTimeoutMs and kKeepAliveTimeoutMs. Nothing in it makes progress slowly. If the server resets its read deadline whenever data arrives, a trickling client would pass this test. I want the test to open one more connection that sends a GET head padded with 4000 'a' bytes, one byte per loop iteration. The head has no terminating blank line, so it can never finish. Sending ends when a Send fails or the server has closed the socket.

The loop can no longer stop when the six idle connections are closed. It runs until both conditions hold or the deadline passes. The trickle must also stop sending once it is judged closed. The padding is long enough that the head cannot run out of bytes before the deadline. At one byte per 100 ms that is about 400 s of sending, which is presumably far more than the limit. If the test fails, it should report how many bytes were sent. The server side probably needs one deadline fixed when the head starts arriving, not one that moves per read. That part still needs a look.